When the player is installed as two plug-in formats side by side, each in its own folder but sharing one settings file, only the format with the instrument library next to it can offer the instruments. The other format, which has no library beside it, comes up empty. It should offer the library that the first one found: the same programs, in the same order, loadable. A copy that has instruments of its own beside it must still show those and not the shared library.

The test fixture's Installation constructor always writes a Player.instruments folder with A.lrx and the other instruments beside the built plug-in. So every test installation brings its own library, and no test covers a format that has none. The needed behaviour is that the plug-in falls back to the library another format found. The settings file is shared, so that is probably where the known location is kept. I still need to check the plug-in's library discovery to confirm that it records the found folder and only reads it back when nothing sits beside the binary.

For the fixture I add a withInstruments flag that defaults to true, so the existing parameterised tests keep their behaviour. When the flag is false the constructor returns before writing the instrument folder. This costs less than a separate fixture type and reuses the same build-copying and format-loading code.

The test has three steps in order. First, a VST3 installation that has the library loads and waits for A.lrx, so that the shared settings learn the location. Second, a version-2 installation without instruments loads. It should report three programs, with "Beta" at index 1, and reach A.lrx. Third, a second VST3 copy, also built without the default library, gets a single Own.lrx written into its Player.instruments folder through Installation::writeInstrument. It must report exactly one program named "Own" and load Own.lrx. That pins down the precedence rule: a library beside the binary wins over one remembered from elsewhere. The edge case to watch is ordering. The plug-in with the library has to load first, so I keep each of the first two instances in its own scope so it is destroyed before the next one loads.